The bitrate resolver keeps its own private round-half-to-even helper. The shared utilities already promise round-half-even for fixed-decimal formatting. Bitrate rounding and the other numeric code should use one shared whole-number rounding routine, so the tie rules cannot drift apart.

Right now resolve_video_bitrate_kbps computes base times the aspect multiplier divided by 50. It rounds that through the file-local _round_even and clamps the result to at least 500. _round_even floors the value and looks at the fractional part: above 0.5 it goes up, below 0.5 it goes down, and at exactly 0.5 it picks whichever neighbour fmod by 2 shows is even. Nothing is wrong with the maths. The problem is that it sits in an anonymous namespace, so any other code needing the same tie rule would write yet another copy. The utilities header already documents format_fixed as round-half-even, so that is the natural home for it.

I'm moving the body unchanged into the utilities as round_half_even, declared next to format_fixed. The resolver then calls that instead. I'm not rewriting it with std::nearbyint, because that depends on the current rounding mode. Keeping the exact body means behaviour can't shift. Negative inputs still work, because floor and the fmod check handle odd negative lowers, though bitrates are never negative. A test should pin down the ties: 2.5 goes to 2, 3.5 goes to 4, -2.5 goes to -2, plus plain non-tie values. It should also check that a bitrate landing exactly on a half step of 50 rounds to the even step.